Converting a single song by number in the command-line entry point repeats work that the convert command already does: opening the song database, clearing stale temporaries, converting, and printing the result. This duplicate path can drift from the convert command's behaviour. Running one song should go through the same shared conversion logic so both report the same way.

Today runSingleSong builds its own SongDatabase, prints databaseOpenFailure on error, calls removeStaleTemporaries, sets up a ConvertWorkspace, and calls convertSong with default ConvertOptions. It then prints the messages and maps the outcome to kExitSuccess or kExitFailure itself. The rest of the project is moving conversion setup out of the cli layer, through prepareRun, convert_run.hpp and a CommandReport that printReport turns into output and an exit status. So this copy is the last one left. I want it to ask the convert layer for a report about one song in the current folder and hand that report to printReport, rather than rebuild a smaller convert command.

The include changes from convert_song.hpp to convert_run.hpp. The report's lines go to printLine and its errors to printError. That means a database open failure probably now goes to standard error, where the old code sent it to standard output. That needs a look. A test should check that a successful conversion exits with kExitSuccess, that a missing database exits with kExitFailure and prints the open failure, and that the converted song's messages still come out in order.